The help text and job log lines hard-code a forward slash after folder names. Examples are the "Log folder:" line in the usage answer and "Dir …/ - N files…". The tests expect "/" too, so they cannot pass on a platform that uses a different separator. These tests should accept the platform's own path separator, so the suite holds on every target.

The command-line test checks the usage answer for CommandLineAnswer with "/opt/t/tandrel". Among the expected lines is "Log folder:    /opt/t/Log/" with a literal trailing slash. The folder part probably comes from code that appends the native separator, so on Windows the expected string differs and the test fails. The job-run tests have the same problem: they build "Dir " + src_ + "/ - …" and the cancelled-file echo with hard-coded slashes. I'm building the separator from platform::kPathSeparator, which is already in platform/paths.h, rather than adding per-platform #ifdefs in the tests. That keeps a single expectation, tied to what the code actually uses.

Only the trailing separator changes. The "/opt/t/" prefix stays as passed in, and the configuration and manual lines keep their slashes. The brace list in the loop now holds a std::string, so every element has to be a std::string for the initializer_list to deduce, and the loop variable becomes const std::string&. The test should pin down that the log folder line ends in exactly one native separator.